When the Gauss–Newton step solver gets a singular triangle and the step stays shorter than the trust radius however far mu is lowered, the safeguard keeps pushing mu toward zero. Once mu underflows, the step is no longer a number, and the NaN spreads into the backcalculated moduli. In this case the solver should settle on the finite limit step and report a positive multiplier. If no trial gives a usable step, it should stay at the current iterate.

In gauss_newton_step the loop factors [R; sqrt(mu) D], solves for s(mu), and then moves mu by the Hebden update. When mu falls outside (lower, upper), it resets mu to max(0.001·upper, sqrt(lower·upper)). With a zero column in R and a limit step shorter than the radius, every trial comes out short, so mu keeps going down. Starting from denorm_min it soon reaches 0. At mu = 0 the stacked matrix is singular, so the solve gives inf or NaN, and that length and step are returned unchanged.

I'll hold mu at or above the smallest normal float. I prefer this to any hand-picked positive floor, which would distort the step for well-scaled problems. If the safeguard then offers the same mu as the last finite trial, I stop: that step is as close to the limit as float arithmetic allows. If a solve still overflows, I raise lower to that mu and try again. If no trial at all is finite, I zero s, set length and reduction to 0, and report a positive multiplier so the convergence tests don't take the empty step for a full step.

The test pins down the zero-second-column case started at denorm_min. The limit step (−1, 0) should come back exactly, with multiplier ≥ float min, length 1 and reduction 0.5. Callers probably also need to handle a drop whose model cannot be evaluated, so the related backcalculation and regression paths still need a look.